The command-line program is an empty stub: it exits at once and does nothing, so the filter designer can only be used through the window, and scripts and batch jobs have no way to reach it. It should offer three subcommands: `design`, which writes the chosen output files; `order`, which estimates the minimum order; and `attenuation`, which estimates the stop-band attenuation for a given order. Their options should mirror the window's fields and choices. Standard output should carry only the engine's answer, so scripts can capture it. The exit status should distinguish success, an engine-reported failure and a usage error.

Today the entry point is just a `main` that returns 0. Nothing is parsed, the engine is never called, and every invocation looks like success. Everything has to be built from scratch. The shape is set by what the backend already offers: `korvelin::netlists` takes a `DesignRequest`, and `korvelin::getN` and `korvelin::getSatt` take the individual fields. All three return a `StatusPair` with a code and a message.

The main decision is how to pass numbers. The request's fields hold the text the window's entries produce, and the engine does its own validation on that text. So I keep every field as the string exactly as typed, rather than parsing it to numbers in the CLI. That way there is one set of rules for what counts as a valid cutoff or order, and the window and the command line cannot drift apart on it. The enumerated choices are different: class, response type, topology and Bessel normalisation reach the engine as the window's combo indices. For those I map names to indices, accepting long names and short codes (`lowpass`/`lp`, `elliptic`/`ell`, `sallen-key`/`sk` and so on) and lowercasing the input first. An unknown name raises a `CLI::ValidationError` that names the bad text. For help output, the default shown is the longest name that maps to the request's current index, so users see `butterworth` rather than `but`.

I use CLI11 for parsing because its subcommands and option callbacks fit this directly. The build files probably need to link it and the backend library, which still needs a look. All three subcommands bind to one shared `DesignRequest`, since exactly one is required and only the chosen one's options are filled in. The class, type and frequency options are shared through small helpers, so the three subcommands cannot disagree on names.

Output is the delicate part. The engine prints diagnostic dumps to `std::cout`, which would mix with the answer a script wants to capture. While the engine call runs, I swap `std::cout`'s buffer for `std::cerr`'s, and I restore it both on normal return and when an exception propagates. Otherwise a throw would leave standard output pointing at the error stream. The answer message is then printed, with a newline added if it is empty or lacks one.

Edge cases: `std::filesystem::current_path` uses the error-code overload, so a missing working directory leaves the output path empty instead of aborting. `--out` still overrides it. Help requests go through `app.exit` and keep its status. Any other parse error prints through `app.exit` but returns 2, while an engine failure returns 1 and success returns 0, so scripts can tell a usage mistake from a design the engine rejected. The logger is configured from `argv[0]` before anything else.

A test should pin down several things. Each long name and short code reaches the engine as the expected index, regardless of case. An unknown choice fails with exit status 2. Standard output contains only the engine message, newline-terminated, while any dumps land on standard error. A non-zero engine code gives exit status 1. The `design` flags `--kicad`, `--ltspice` and `--text` should produce their files in the folder given by `--out`.